The chart window has no way to draw on the chart. The user can read values under the pointer and hold the left button to get a cursor line, but cannot place lines or shapes with the mouse. We want drawing tools. While a tool is armed, clicks and pointer moves on the chart should go to the tool instead of showing the cursor line. The shape in progress should show over the chart as the pointer moves. The caption readout should be able to carry extra information while a line waits for its next point. Any redraw should drop the unfinished shape.

Today the canvas paints its cached image and, while the left button is held, an inverting cursor line. A mouse move emits the readout caption built from the title, layout, bars and the pointer's layout coordinates. A left press sets m_cursorX and a left release clears it. Nothing lets another object take over the left button or paint a temporary overlay. So a drawing tool, which will live outside the canvas and be attached to it, has no hook. I will add a m_toolActive flag. While it is set, a move first emits toolMoved and then emits readout. The press no longer starts the cursor line. The release emits toolClicked and returns early.

Both signals carry layout coordinates, with y upwards, via layoutY, so the tool works in the same space as the readout. toolMoved goes out before readout on purpose. That lets the tool update m_readoutOptions through setReadoutOptions so the caption it produces already reflects the new point. readoutCaption therefore gains an options argument. I fire on release rather than press so that a click is a whole gesture, and I leave the move path's cursor-line drag alone when no tool is active.

The overlay is a vector of chart::EntityStroke held in m_provisional. It is painted in paintEvent after the image, through render::paintEntityStrokes, so the drawing code is shared with whatever paints kept entities. That is better than baking the strokes into m_image, which would need a full repaint for every pointer move. repaintImage clears m_provisional because the layout may have moved and the strokes would be stale. clearProvisional skips the update when the vector is already empty. Tests should pin four things: with a tool active a left press and release leave cursorLine empty and emit toolClicked with the flipped y; a move emits toolMoved before readout; setProvisional is visible through provisional(); and a repaint empties it.